The loss watch times each poll only from just before the card is asked. A card that is slow to answer reports its count as of some later moment, so the watch can misjudge the card's pace and, at worst, report losses that never happened. Also, when a loss is found but its true size is uncertain, the watch stops learning the card's pace and never firms up the size. Polls should account for the whole time the card took to answer. An uncertain loss should be settled to its true size by later polls, without being reported as a second, separate gap.

Today `Account` takes a single `nowSeconds`, read just before `QueryBuf`. `Learn` turns a poll with count K into two half-planes on the (phase, period) polygon: block K had finished by t and block K + 1 had not, each give or take `kJitterSeconds`. That is only right if the count is fixed at the moment of asking. A count taken later in a slow answer can break the "finished by t" bound. A pace that is really fine then looks off, or a true pace gets clipped away. The jitter allowance is the only cushion, and it is a constant 5 ms. The simulator answers instantly, so nothing has caught this.

The honest model is that the count held at some moment between asking and answering. So block K finished by `answered` and block K + 1 had not finished at `asked`. I'll pull those two clips into a helper, `Constrain`, that takes both times. `Learn` will seed its starting box from `asked` for the earliest phase and from `answered` for the latest. The loss test gets the same split. The fewest blocks finished come from `asked - jitter`, and the most from `answered + jitter`. A slow answer alone will never produce a claim. The empty-poll narrowing uses `asked`, because "K + 1 not finished" is the bound that belongs to the start of the bracket.

The second problem is `unsure_`. When a loss is found at its fewest and `fewest < most`, the code records it and stops learning until some later poll lands with `fewest == most`. Meanwhile the polygon is frozen. A slower answer makes the bracket wider, so that settling poll gets rarer. The recorded loss also never grows, even when the true count was higher. I'd rather keep one candidate per possible extra count, from 0 to `most - fewest`, each with its own copy of the polygon. Every later poll that brings blocks constrains each candidate at `delivered_ + lost_ + more`. A candidate whose polygon falls below three corners is dropped. When one is left, it becomes the polygon, `lastIndex_` is updated, and its `more` is added to `lost_` and to the last event's blocks. If none are left, the card changed pace or lost again before the count was settled, so I clear the polygon and learn anew, as after a start. Simply widening the clip would blur the polygon for good; keeping candidates stays exact.

There are several edge cases. While candidates exist, an empty poll must not narrow anything: if the count is really short, K + 1 may well have finished. A late settlement returns positive lost blocks, but those blocks belong to the gap already noted. So `Account` clears a `settled_` flag on every call, `Settle` sets it, and `lastWasSettlement()` exposes it. Then `PollBlocks` won't call `capture.NoteLoss()` twice for one gap. The last event is still the one that opened the candidates, since `Record` keeps the newest.

Callers have to change too. `PollBlocks` gets a clock function and reads it on both sides of `QueryBuf`. The check routine reads the clock again after its query. The simulator's `QueryBuf` should take a configurable delay plus jitter, count at a random point inside that span, and wait out the rest. That needs a `SimClock::Wait` that sleeps in real time and advances the manual clock otherwise. The header comments for `Account` and the class overview need updating.

Tests should pin down several things. A steady simulated card with long, jittery answers must report no loss. A loss inside a stall where the bracket admits several counts must settle to the true count, with `lost()` and the event's blocks updated. The settling poll must report `lastWasSettlement()` and leave the capture's loss marks unchanged. Candidates that all fail must restart learning rather than report nonsense.